Converting mostly-ASCII text between UTF-8 and UTF-16 reads the input more often than it needs to. Each run of ASCII is scanned once to find where it ends and then read again to copy it. MultiByteToWideChar also counts the whole output before converting, even when the caller's buffer is clearly large enough. This matters because these conversions are on hot paths and usually handle plain ASCII. The goal is for the ASCII fast path to measure and copy a run in a single pass, and for MultiByteToWideChar to skip the counting pass when the buffer is big enough. Results and errors must stay exactly as they are.

Today `DecodeUtf8Runs` and `EncodeUtf8Runs` call `AsciiRunLength` at each position themselves. If the run is non-empty, they hand the `ascii` callback a pointer and the exact run length, then fall through to the non-ASCII character after it. The callbacks copy what they are given. In `DecodeUtf8` and `EncodeUtf8` that is a per-character loop. In the Win32-style wrappers it is `WidenAscii`, which stores without checking. The result is that every ASCII byte is loaded once by the scan and again by the copy. `MultiByteToWideChar` adds a whole extra traversal on top of that, because it always runs a counting pass before the converting pass.

The root of the problem is that the loop owns the measuring, so no callback can fuse measuring with copying. I will invert this. When the current unit is below 0x80, the loop hands the callback the pointer and everything that is left. The callback finds the run, does whatever it wants with it, and returns the run's length, and the loop advances by that amount. Otherwise the loop decodes or encodes one sequence as before. A callback that only counts can still use `AsciiRunLength`. A callback that writes can use a combined routine: `WidenAsciiRun` or `NarrowAsciiRun` stores each 16-byte block only after checking it is all ASCII, finishes the tail byte by byte up to the first non-ASCII unit, and returns how far it got. I considered keeping the scan in the loop and only changing the copy, but that leaves the double read in place, which is the thing I want to remove. The comments on both templates need to describe the new contract.

The contract has a sharp edge. The loop only calls `ascii` at an ASCII unit, so the callback must return at least 1 there, or the loop will spin forever. All of the callbacks I am writing return a length from `AsciiRunLength` or from a routine that starts at the same unit, so that length is at least one. This is worth stating in the comment. The combined routines must also write nothing past the run, because the caller relies on the returned length to position the next write. The SSE versions break out of the block loop before storing a block that contains a high bit, so this holds there.

With a single-pass converter available, `MultiByteToWideChar` can skip counting when `cchDst` is positive and at least `in.size()`. No UTF-8 sequence produces more UTF-16 units than it has bytes, so such a buffer always fits the output. I should still confirm that how `DecodeUtf8Sequence` handles malformed input keeps that bound. Smaller buffers still count first, keeping the existing `INT_MAX`, zero-size and insufficient-buffer behaviour. The `cbSrc == -1` case includes the terminator in `in`, and it passes through as ASCII. I also need to check `WideCharToMultiByte` and any other callers of the old `WidenAscii` and `NarrowAscii` names, since those change.

Tests should compare output against a plain per-character reference on several kinds of input: pure ASCII, empty input, a non-ASCII byte at every offset within and across 16-unit blocks, four-byte sequences and surrogate pairs, unpaired surrogates with the replacement, and malformed UTF-8. They should cover `MultiByteToWideChar` with a buffer exactly `in.size()` long, one unit smaller than needed, and zero, plus the `-1` length form, checking both the returned count and the error codes.